During the tutorial's pick-clothes step, the arrow sits on the occasion tabs instead of the Red Pants card. Also, returning to the foreground mid-tutorial can open the daily reward calendar, whose Collect saves a half-finished tutorial. The calendar should wait until the tutorial ends, then appear once.

stepPickClothes places its arrow at Point(150, 270) with kCatalogShift. That is high enough to land on the occasion tabs above the cards. Lowering it to Point(150, 225) puts it on the first card of the machine menu's first page, under the Red Pants name. I'll leave a comment saying why it must not go higher. The tall-phone shift case for step 19 in the tutorial test needs the new point.

stepFinish currently opens the calendar itself with RewardsPopup::create()->checkForReward(). That only covers the end of the tutorial. It does nothing about a daily check fired by a return to the foreground mid-tutorial. The rewards popup has to hold off while the tutorial runs, and while the last tooltip still holds the lock, then show itself once the tutorial is over. With that in place, the explicit call in stepFinish would probably just queue a second check, so I remove it and the RewardsPopup include. A test should cover three things. At step 8 a check shows no popup and leaves "dailyRewardOwedDay" at 0. Right after the last nextStep there is still no calendar. Once the tutorial ends, exactly one calendar is live with prize level 1.